The brand/family/model path for the firmware service ("harvellon", "kestrova", "kestrovalx") is hard-coded as string literals in several places: the cloud interface's firmware list request and the UI's update notification. The same is true of the locked standard-output write helper, which is copied. These should come from one source each, so the service keys and the output behaviour cannot drift apart between callers.

Right now Interface::availableFirmwareList builds its request path from a single literal, "harvellon/kestrova/kestrovalx". UIComponent passes the same three strings separately to notifyServerOfFirmwareUpdate. On top of that, the cloud file keeps a private writeToStandardOutput in an anonymous namespace. It does one fwrite and then fflush, so that reports that end at the same moment don't interleave. UIComponent repeats that fwrite/fflush sequence inline for its error line. I'll move the keys into shared brand, family and model constants in a ServiceKeys header. I'll move the writer into Utilities/StandardOutput. Both files then include these, and the <cstdio> includes go away.

An alternative is to make the cloud file's helper visible. I'm not doing that, because it would tie UI code to cloud internals. The path must come out byte-for-byte the same: it is now joined from the three keys with "/" separators, so it should still read firmware/harvellon/kestrova/kestrovalx. The test file also needs CloudServiceAddress.h, which the cloud interface now includes directly. The header probably no longer brings it in, so that include has to be checked. A test against the loopback service should confirm that the firmware list request path and the update notification fields match the constants.